Reading script arguments and returning from native calls costs more than it needs to. Every argument read from a Lua script goes through an out-of-line call just to work out a stack position. Every call end does string-release bookkeeping even when no strings are pending. Looking up the manager instance is also an out-of-line call. These are hot paths on every native call, so their overhead should shrink without changing behaviour.

Right now `LuaScriptManager::ArgumentSlot` lives in the implementation file. It checks whether `mCallStack` is empty or `argument` is negative, and otherwise returns `argument + 1`, plus one more when the top frame has a `self`. Every argument reader goes through it, and so does `ArgumentIndex`. `Instance()` is also out of line and reads a file-scope `instance` pointer in an anonymous namespace. `EndCall` calls `ReleasePendingStrings(depth)` unconditionally, even when nothing is pending. None of this is wrong, but these are trivial functions on the hottest path.

I'll move the `ArgumentSlot` body into the class unchanged, so the compiler can inline it. For `Instance()` to be inline, the pointer has to be visible from the header. I'll make it a `static inline` class member and drop the anonymous-namespace variable along with the out-of-line definition. `Make()` still needs a look to confirm it assigns the member, not a now-missing global. In `EndCall` I'll guard the release with `mPendingStrings.Length() != 0`. Skipping it should be behaviour-neutral, since with nothing pending there is nothing to release. A test should pin down argument positions with and without `self` and for a negative argument. It should also check that `Instance()` is null before the first `GetScriptManager` and non-null after it, and that pending strings are still released when a call ends.